The colour library's result codes (CA_COLOUR_OK, CA_COLOUR_E_ARGS, CA_COLOUR_E_DOMAIN, CA_COLOUR_E_SIZE) can only be explained by reading the header comments. A caller that gets a failing code at run time has no way to print its name or a readable explanation. I want the library to give both for any code, and nothing for a number that is not a code. The meaning text should come from the same source as the enum so the two cannot drift apart.

Today the header declares enum ca410_colour_result with four values and a comment per value describing what it means. That text exists only in the source. The gamut side already has a lookup, find_reference_gamut, behind ca410ColourGamutName, but result codes have nothing like it. I could write a switch in the implementation with the strings copied over, but then the header comments and the strings would be two copies to keep in sync. Instead I will turn the header into an X-macro, CA410_COLOUR_RESULTS, with one row per code holding the name, the number and the meaning. The enum is generated from those rows, and so is a constexpr table in an anonymous namespace in the implementation file. Each row's name is stringised with #name.

ca410ColourResultName and ca410ColourResultText both do a linear search through that table and return constant strings, or nullptr when the code is unknown. That covers negative numbers and values past 3. Both functions need declarations in the header with CA410_COLOUR_API and CA410_COLOUR_CALL. Each row macro has to be #undef'd after use so nothing leaks out of the header. A test should check that every enumerator maps back to its own name string, that CA_COLOUR_E_SIZE's text matches the header text, that -1 and 4 return NULL, and that the enum values stay 0 to 3.